Converting between the GB18030 code page and UTF-16 currently goes through the system iconv library. That ties the project to iconv being installed with a GB18030 converter. If the converter is missing, conversion throws. The results can also differ between platforms and library versions. We want ToUtf16 and FromUtf16 to work the same everywhere without iconv. They must keep the existing behaviour: an invalid or cut-off byte sequence becomes an escape surrogate that carries its first byte, and an escaped byte round-trips back to that byte. Any other lone surrogate still becomes "?".

Today both directions open a thread-local iconv converter between "GB18030" and native-endian UTF-16. The output is collected as raw bytes and reassembled into char16_t, with a byte swap on big-endian machines. There is an ASCII fast path in each direction. When iconv stops at an invalid sequence, ToUtf16 pushes 0xDC00 | first byte, skips one byte and resumes. FromUtf16 stops only at lone surrogates: it writes back the byte for units in 0xDC80 to 0xDCFF and writes "?" for any other unit. The constructor throws std::runtime_error if iconv_open fails. That runtime dependency is what I want to remove.

GB18030 is regular enough to decode directly. A two-byte code has a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, excluding 0x7F. That gives 190 trails per lead, which index a flat table of characters. A four-byte code has a linear number: lead, then 0x30 to 0x39, then 0x81 to 0xFE, then 0x30 to 0x39, with 12600 codes per lead byte. From 0x90308130 onward the mapping to U+10000 and above is purely arithmetic. Below that point, the BMP four-byte codes fall into monotone runs, so a sorted table of (index, first, length) looked up with upper_bound covers them compactly. I'll generate both tables into an included .inc file. I'm not hand-writing them into the source, and I'm not linking ICU, which would be another external dependency.

For encoding, I build a 64K-entry array lazily, once, behind a function-local static, so I don't recompute anything per call. Each entry holds either the two bytes or a flag bit plus the four-byte linear number. A few supplementary characters have two-byte codes in the table. For those I keep a small vector and search it linearly; it is short, so that is cheaper than a map. Every other supplementary character is encoded by arithmetic from kSupplementaryFirstLinear. The flag uses bit 31 so it cannot collide with a two-byte code or a linear number. I keep 0 as "no code", because a few private-use code points have no mapping and should become "?".

Edge cases in decoding follow. A lead byte at the end of input, or a two-byte sequence with a bad trail, escapes only the lead byte, and decoding resumes at the next byte; this matches the old one-byte skip. A four-byte form whose linear number maps to nothing escapes the same way. The upper bound stops at U+10FFFF, so linear numbers past that point are invalid. Surrogate pairs are emitted for supplementary characters. In encoding, only a well-formed high-then-low pair combines; any other surrogate takes the escape-or-"?" path. The explicit ASCII shortcut is gone because the per-unit check for values below 0x80 covers it.

Other parts of the project still need a look. The build has to stop linking iconv, and the generated table file has to be added. Callers that catch the old runtime_error about a missing converter should be checked. Any packaging or documentation that lists iconv as a requirement should be updated too.

Tests should pin down several things. Round trips should cover ASCII, common two-byte Han characters and a BMP character that needs four bytes. They should also cover a supplementary character encoded arithmetically and one of the supplementary two-byte entries. Known byte sequences should be checked at both ends of the four-byte ranges. Truncated two-byte and four-byte inputs should yield escape units and then resume decoding. Escaped bytes 0x80 to 0xFF must round-trip exactly. A lone high surrogate and a low surrogate outside 0xDC80 to 0xDCFF must both produce "?", and so must an unmapped private-use character.